The real-time benchmarks report a mean overhead against the prescribed protocol time, and sometimes a median. They say nothing about how busy the machine was while they ran. They also give no way to compare the slowest run with the prescribed time, or to run untimed cleanup between runs. So a bad figure cannot be told apart from a loaded host, and a goal such as "the median within 1 %, the worst within 2 %" cannot be read off the report. I want the system load recorded with each run and the median and worst runs reported as ratios. I also want shared helpers that the chart benchmark can use for CPU time and medians.

Right now measureAgainstPrescribed times each call of runOnce with QElapsedTimer and feeds the manual time to Google Benchmark. Then it computes the mean, sorts the runs, and reports real_ms, prescribed_ms, overhead_pct, median_ms and median_overhead_pct. runBenchmarks sets up an offscreen QApplication and runs the benchmarks. Nothing records the conditions the figures were taken under. On a shared or virtual machine, a high overhead could come from our code or from other work on the same cores, and the report gives no way to tell which.

I'll read the system load from /proc/loadavg and keep its first three fields. Where the file can't be opened or doesn't split into at least three parts, I'll return "unknown", so a machine without that file still runs the benchmarks. I'll record the load in two places. Once at startup, printed to stderr before anything runs and added with benchmark::AddCustomContext, so it appears in the report's header. And once per benchmark as a numeric counter, load1_at_start, since each benchmark starts later than the last and the load drifts. For the counter I'll take the first field and convert it to double. "unknown" converts to 0, which is acceptable as a sentinel.

The exchange benchmark's goals are being restated as ratios: median run over prescribed at most 1.01, worst at most 1.02. The runs are already sorted, so median_ratio is the median over prescribedMs and worst_ratio is runs.back() over prescribedMs. Expressing these as ratios rather than more percentages keeps the goal comparison direct. I'll keep the existing overhead counters as they are so older reports stay comparable.

The sim reader is gaining an opt-in recording of received reports, and over 100 iterations a benchmark may need to reset such state between runs without charging it to the timing. So I'll add an optional `between` callback, defaulting to empty, called after each run's time is recorded. It runs outside the timer, and Google Benchmark's manual time only counts what we report, so it stays out of the figures. Existing callers compile unchanged because of the default.

The chart benchmark is moving to per-iteration vectors, a median redraw and a CPU-time measure. Rather than duplicate code there, I'll put processCpuMs and medianOf in this support header. processCpuMs uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it covers every thread of the process, including any rendering threads. That lets a slow wall-clock redraw be told apart from one that simply waited. medianOf takes its vector by value and sorts the copy. It returns 0 for an empty input, averages the two middle values for an even count, and needs <algorithm>; I should check that header is already included. For the new calls I'm adding <QFile>, <ctime> and <cstdio>.

A test should pin down a few things. medianOf on empty, odd and even inputs. loadAverage falling back to "unknown" when the file is missing. And a between callback that takes deliberate time without raising median_ms or worst_ratio. Beyond that, the check is running the exchange benchmark and confirming the new counters and the load line in the context appear.